The file dialog's directory selector can report a stale choice. A name selected before the list moved, in an earlier Start or in file mode, still counts, and Ok with no row selected does nothing instead of choosing the listed directory. Typed paths should also work as users expect. A leading "~" or "~user" should lead from a home directory. A file name that is really a directory should be entered, not treated as a file. A directory that cannot be entered, whether typed or chosen in the list, should beep and leave the list where it was. The header documentation must describe all of this exactly.

Today, a row reported by the list goes through takeListName. It writes the row's name into filenameinput only when a row is selected, and otherwise returns and leaves whatever was there. In the directory selector that held name is the choice. So entering a directory, which leaves no row selected, keeps the previous name, and so do SetDir and SetFile. Ok with an empty name does nothing. I want the choice to be only a row of the directory where the list was left. Having a selectedName that returns an empty string when no row is selected, and always putting that into the input, gives that result. The choice then reads as GetDir followed by "" for the listed directory itself, while a ".." row stays as it is.

Typed paths were taken relative to the list's directory only when a name contained a '/'. I plan a fromList helper for all typed input. It passes empty or '/'-leading text through unchanged. It expands '~' through kt_internal::expandHome, and when expansion changes nothing the '~' begins an ordinary name. Anything else leads from listDir(). The Directory input is a special case. A directory the program set relative to its working directory is shown that way, so a relative path typed there, and Parent's up + "..", probably have to lead from the working directory. That needs a separate fromDirectoryInput rather than fromList. The OK and File path moves from takeTypedDirectory to a takeName that also recognises an existing directory, using a stat-based isDirectory, and enters it as if the name had a trailing '/'.

The dirview side needs to change as well. Entering an unreadable or vanished directory should ring the bell and keep the view as it was. The new pathOf rejects empty paths or ones longer than kDirviewMaxDir rather than cutting them. The header should also describe the list's keys: a typed character without Ctrl or Alt selects the next matching row in either case, wrapping round, with no prefix search. Return on a row acts like a double click.

Tests should pin down several things. Ok in the directory selector with nothing selected must give the listed directory. A name from file mode, or from before the list moved, must not leak into the choice. "~" paths and directory-valued names must be entered. Relative paths in the Directory input must follow the working directory, which a scoped WorkingDirectory helper can set. The observer should close the dialog after any new failure, even when an earlier case in the table already failed.